Anything that caches views derived from the field and index descriptors, such as key layouts, has no reliable way today to learn that those descriptors were replaced, reread, repaired or handed out for writing. Stale cached layouts can then be used. Every such change should be observable, while read-only look-ups should not count as changes.

In this file, ResetDescriptors clears the field descriptors, and both SetFieldDefs and ReadFieldDefs rebuild them, yet none of them signals anything beyond the local descriptorsChanged_ flag. That flag only tracks whether the defs need writing back. It does not tell a cache holding layouts built from the old descriptors that they are now invalid. I make ResetDescriptors note a definitions change. I wrap SetFieldDefs and ReadFieldDefs in a scoped TDefinitionsChange guard, probably so the whole rebuild counts as one change rather than a run of partial ones.

Elsewhere the mutable FieldDef and Descriptor accessors now note a change. This means the table's name and number look-ups have to use const access, or FieldDefToNote, which returns the descriptor without noting a change. Otherwise every look-up would invalidate caches. A test should check that a reread or a SetFieldDefs moves the epoch, and that FindFieldDefByName does not.